Question database files made by other tools can hold real numbers in columns, for example an INTEGER question number or a REAL audience share, and also columns with no value at all. When such a file is opened and a record is read, each field should come back with the type SQLite actually stored: integers as 64-bit integers, reals as doubles, text as strings (an empty string stays an empty, non-null string), and a missing value as no value. Without this, callers cannot tell a number from text, or an empty field from an absent one.

The record reader probably turns every column into text no matter what SQLite stored, since the game code has mostly dealt with text fields. I still need to check the loop in the recordset that reads column values. If it always asks for the text form, a stored 7 comes back as the string "7", 12.5 as "12.5", and a NULL as an empty or null QString. A NULL then looks the same as an empty string, and the callers checking isValid or typeId get the wrong answer.

The fix is to branch on the per-value storage class SQLite reports for each cell, not on the declared column type. Several columns in these files have no declared type at all, and SQLite's type affinity means the declared type does not say what a given cell holds. For integers I return a qint64, for floats a double, for text a QString built from the UTF-8 bytes, and for NULL a default QVariant. Blobs need a look; a QByteArray seems right. Empty text needs care: a zero-length result should become a non-null empty QString, not a null one, so that "" and NULL stay distinct. Any code that compares Fields against a string or calls toString should keep working, because QVariant converts numbers to text, but the writers and the round-trip tests still need checking.

The test builds a table with the raw SQLite API, the way a foreign tool would, and inserts one row. It then checks that Nummer has type LongLong with value 7, that PublikumA is a Double equal to 12.5, that Frage is an empty but not null string, that PublikumB (stored as '') is not null, and that AntwortA, never set, is an invalid QVariant. The test target may need sqlite3 on its include and link paths.